Make and unmake move, in their white and black variants, along with the bitboard copy routine, sit on the hottest path of the search, yet callers only see their declarations. They should be visible inline wherever this header is included, so the compiler can inline them and the search runs faster.

Right now this header declares Make_move_white, Make_move_black, Unmake_move_white, Unmake_move_black and Copy_bitboard as plain prototypes. Their bodies presumably live in one translation unit, so every call from the search is probably an out-of-line call the optimiser cannot see through, unless link-time optimisation is on. I want the definitions themselves visible. I am putting them in their own header, position/make.h, and including it here at the same spot the prototypes sat, rather than pasting the bodies into this already crowded header. The order of includes matters: the new header needs T_Undo, T_Bitboard, T_List and the move helpers such as Move_from and Move_piece. Those must already be declared above this point, and make.h must not include this header back.

The bodies need the inline keyword, or internal linkage, to avoid multiple definition errors. The old definitions in the .cpp file have to be removed. Some of the code I will move probably touches the zobrist tables that this header declares further down. make.h then needs those declared first, or the externs have to move up. A test should play a sequence of moves and unmake it, then check that the bitboard and the hash come back identical for both colours.